While a summary is running in the report window, or an export is writing its file, clicks and key presses the user makes are supposed to be thrown away, not acted on once the work finishes. Right now this only holds when the run reaches its normal end. If the summary leaves early or the work ends another way, the queued input can be replayed and trigger unintended actions. Input given during either operation should be dropped on every way out, and the message that reports the export's outcome should still take input normally.

Today runSummary calls discardQueuedInput(this) as its very last statement, after hiding waitBox. Any return taken earlier in the function, or an exception escaping it, skips that call, and whatever the user clicked or typed during the run is probably delivered afterwards. runExport follows the same pattern. It calls processEvents with ExcludeUserInputEvents, runs write inside guarded with a WaitCursor, and then calls discardQueuedInput. Because the discard is a plain trailing call, it depends on control reaching that exact line. I could add the call before each early return, but that is easy to miss when the function changes later. A scope guard, InputDiscard, constructed on the window ties the dropping of input to leaving the scope, so every exit path is covered. The include changes from QueuedInput.h to InputDiscard.h. Whether any other callers of discardQueuedInput still need that header needs a check.

In runSummary the guard sits at the top and covers the whole function. In runExport I put it in an inner block around the processEvents call and the guarded write. That way the guard ends before the outcome message appears, and the message still accepts clicks and keys. A test should queue user input during a summary that returns early and confirm nothing is replayed. It should also confirm input given during an export is dropped while the outcome message box still responds.